When a stay-on-top status window is open and a modal contact dialog opens a progress window, clicking the status window leaves the progress window buried beneath it. The contact dialog returns to the front, but its progress window does not. Both should come back above the status window so that the progress stays visible to the user.

At present the test in BoxesOnDesktopTest only checks that the progress window is above FormInfo right after it opens. It never covers a user clicking the status window. When that happens, the window manager raises the stay-on-top window, and the front-request logic raises and activates only the wanted modal window. The windows shown under that modal, which are tracked in openedUnder_, stay where they are, so the progress window ends up beneath the status window. I want FrontRequest to take a callback that raises those companion windows just before it raises the wanted one. Then the modal still ends on top, with its companions directly under it. Going through the owner's openedUnder_ list, rather than having FrontRequest track windows itself, keeps the bookkeeping in one place. The callback must skip entries whose window is gone or hidden, and entries opened by some other modal.

In the test I turn the spin-until check into a small lambda that takes a "when" label. I call it once as the window opens and again after activateAsUser(*FormInfo). Each call allows 5000 ms, and a failure message says which moment failed.